Listing sockets can crash or misbehave while the process is shutting down. Trackers keep polling as the interpreter finalizes, and by then the shared socket cache may already be destroyed. Socket enumeration should keep working until exit, and each enumeration should run under the system's query scope.

Right now socket_cache() returns a function-local static SocketCache. Its destructor is registered at exit, so once static destruction starts, any thread still calling into enumerate_sockets (for example a tracker polling while the interpreter finalizes) touches a destroyed object. That means its mutex and cached state are gone. Joining every such thread before exit is not something this code can enforce. So I'll make the cache live forever: placement-new it into aligned static byte storage and hold a static const pointer to it. Both statics are trivially destructible, so nothing runs at exit. The function-local initialization stays thread-safe. Leaking a heap object with new would also work, but it needs an allocation. This way avoids that and still leaves nothing to destroy.

Separately, enumerate_sockets should open an os::QueryScope on the system for the length of the enumeration. That type probably needs adding or checking in the os layer. A test should call socket_cache() from a thread that outlives main's static destruction and show it doesn't crash.